The export test that checks a failed pass shows in the status text and the toast makes the mixdown fail by putting a folder where Mix.wav belongs and answering the replace question with yes. That ties the test to how export treats things that are not regular files at a target name, which is changing. The mixdown should fail from an ordinary write error, such as a full disk, so the test keeps checking only the reported text.

Today the second export in the test clears the output folder and creates a directory named Mix.wav. It sets `questionDialog` to `CountingQuestion` and `gAnswer` to true, then expects the stems to be written and the status and toast to read "Export finished with errors — 1 file not written: Mix.wav". So the failure depends on how the replace question and the move into place handle a directory at that name. Export is being made stricter about what it moves over: a move into place replaces only a regular file, and other objects at the name are left alone. That makes the directory trick fragile, and it has nothing to do with what this test checks.

Instead I'll have the BWF writer fail that one file with ENOSPC through `InjectBwfWriteFailure`, matching on "Mix.wav", which means including export/bwf_writer.h and <cerrno>. Right after the export I'll reset it with `InjectBwfWriteFailure(0, 0)` so later tests aren't affected. The replace-question setup is no longer needed. The expected text and toast stay exactly the same, so the test still confirms that one failed file is counted and named. The replacement test that made a clip fail with a folder at its name needs the same treatment.